The gate client frame only carries the connection-level handshake. After the hello reply, the proc keeps the session state itself: token, key material and gate addresses. Nothing sends the login, handles inbound transfers or auth info, or exposes a protocol layer that callers can reach through the frame. We want the frame to own and expose the session, the outgoing requests and the inbound dispatch, so the full login and transfer flow works over one connection.

Today GateClientProc handles the hello reply by locking its own session_mutex_, storing key material, gate addresses and the login token, and building the cipher. It then hands the cipher to the frame and sets kSessionHelloDone. OnConnected calls a free SendHello(*this). Transfer requests and auth info have no handler, and the tests read state and token through proc(). I am moving that state into a GateSession owned by ClientFrame. Next to it sit a FrameSendPath over the frame, GateRequests, and GateDispatch. The frame exposes session(), requests() and dispatch(). The proc then delegates: on the hello reply it keys the link and only then sends the login, because the frame refuses transfers on a connection whose hello is not done. It also routes kTransferDataReq, kAuthInfo and disconnects to the dispatch.

Member order is the real constraint. The requests and dispatch take references to session_, send_path_ and publisher_ in their constructors, so publisher_ has to move up ahead of them. The order must be session, send path, requests, dispatch, all before proc_. Then every reference binds to a constructed object, and destruction tears the layer down after proc_ and the network proc are gone. RegisterDefaultFactories runs in the constructor body. The plan manager and catalogue must be set before Start. Tests should check that state, login_token and gate_addresses are read from session(), that the token goes back to 0 on a new connection, and that the login follows the keyed hello.